The editor treats every UTF-16 code unit as a character, so characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, break it. The caret can stop between the two halves of a surrogate pair. Deleting forward can remove only half of a pair. A selection can begin or end in the middle of one. Half a pair typed on its own gets inserted as garbage. The editor should treat each pair as one character for typing, caret placement and selection, so a document never ends up holding a split pair through an edit.

Right now `IsInsertableCharacter` accepts anything from 0xA0 up, and that range includes both surrogate ranges. A lone high or low surrogate arriving from the input path is therefore inserted as is. Positions are clamped only to the line length: the `clampColumn` lambda in `ClampPositions` does a plain `std::clamp`. Nothing stops the caret or a selection end from sitting at an index between a high and a low surrogate. Once a position sits inside a pair, every edit made there splits the character.

I want two kinds of guard. The first is at input. `IsInsertableCharacter` rejects any surrogate unit tested alone. Then a helper, `InsertableCharacters`, walks a string with `NextCharacter` and returns views of whole characters. It keeps a two-unit step (a complete pair) unconditionally and keeps a single unit only if `IsInsertableCharacter` allows it. A valid pair gets through, while half a pair and the control codes are dropped. `InsertChar` then takes a `u16string_view` rather than a `char16_t`, so a pair is inserted and recorded as one edit and the caret advances by its length.

The second guard is at clamping. I add a member `ClampColumn(line, column, after)`. It clamps to the line and then, if `SplitsPair` says the column falls inside a pair, steps one unit forward or back. The caret clamps backward. The selection needs more care. I first clamp both ends to their lines and order them with the existing swap. Only after that do I widen: the start moves back and the end moves forward, so a selection that touches a pair takes in all of it. Widening before the swap would be wrong, because until the ends are ordered I don't know which one is the start. The anchor in `UpdateSelection` should use the same `ClampColumn` rather than its own `std::clamp`. Caret movement (`CharLeft`, `CharRight`, `CaretFromPixel`) and `DeleteForward` should step by `PreviousCharacter`/`NextCharacter`. `DeleteBackward` and the indent logic in `BreakLine` and `LineHome` still need a look.

While I'm changing `RecordEdit`'s signature anyway, I'm replacing the raw `std::int32_t` kind and the `UndoInserted`/`UndoDeleted` constants with an `EditKind` enum. I'm also handing the record to a `History` object instead of managing `UndoRecords` and `UndoCount` inline. That takes `ClearUndoHistory` out of this file, so its callers need checking. The undo and redo key handling that sits alongside this also uses the new history.

Edge cases: a column of 0 or at the line end can never split a pair, so the stepping stays inside the line. A lone surrogate already in a loaded document is probably not reported as a pair by `SplitsPair`. The caret can then sit beside it and step over it one unit at a time, which seems acceptable. An empty selection placed inside a pair widens to cover the pair. I should confirm that the code using the selection then expects it to be non-empty.

Tests should pin down these behaviours. `InsertableCharacters` keeps a full pair, drops a lone high or low surrogate and drops control codes. Typing a pair moves the caret by two. `CharLeft`/`CharRight` cross a pair in one step. Delete forward removes both units, and its history record holds both. `ClampPositions` moves a caret set inside a pair back to before it and widens a selection whose ends fall inside pairs. A click landing mid-pair resolves to one side.